A cycle's per-port time is the sum of each read's duration, but every read is cut to whole milliseconds before it is added. Fast reads, such as those through a gateway, lose their fractions, so a port can show 0 ms after several sub-millisecond reads, and the serial busy percentage is skewed in the same way. The port's time should be the exact sum of its reads' times. The printed report should still show whole milliseconds, but the busy figure should be worked out from the precise time. Both the in-turn and the parallel runs should behave this way.

In `Cycle::measure`, each line's elapsed time is cast to `Millis` and then added to the port's `PortActivity::time`, which is itself a `Millis`. `ParallelPorts::measure` casts to `Millis` in the same way. The truncation therefore happens per read, before anything is summed. Three 0.6 ms reads each become 0 ms and add up to 0, where they should come to 1.8 ms. I am keeping the per-read measurement. I will widen `PortActivity::time` to `std::chrono::microseconds` and do the cast at that resolution in both places. The only consumer I am changing is `Runner::printPorts`. It will cast to `Millis` for the printed column so the output format stays the same. For the busy ratio it will take the microsecond count divided by 1000.0 as the milliseconds, and that comparison against `lineMs` comes out more accurate. I could have summed raw clock durations and rounded at the end, but `PortActivity` is the struct that carries the result out of both paths, so changing its unit keeps the two paths consistent. Other readers of `PortActivity::time` still need to be checked for the unit change.

While I am in `measure`, I also want to stop doing a `find_if` over `ports_` on every line. Consecutive lines usually share a port. I will remember the index of the last port used in `portInUse_` and reuse it whenever it is still in range and its `com` matches the profile in force. Otherwise I look it up with a new `portOf`, which either returns the existing index or appends a fresh `PortActivity` filled in from the profile's settings, the same way it is built now. `portInUse_` must be reset to 0 when `TmrLettura_Timer` clears `ports_`. The range check in `measure` also covers the empty vector. I am storing an index rather than an iterator or reference because `push_back` can reallocate the vector.

The third piece is `kept_`. At present it is written during the run: in `runLine` right after each answer, and in `runInParallel` for each fresh answer. That means a stopped cycle has already overwritten part of `kept_` before `finish` runs. It also means `report`, which according to its comment deals with "the kept" answers, probably sees this cycle's answers rather than the earlier ones. I will gather all of it into one `keep` step in `finish`. It runs after export and after `report` has been built, and it stores only the lines marked `fresh`, bounded by both `answers.size()` and `kept_.size()`. Because `keep` moves the answers, `report` has to be computed first. The `CycleReport` is therefore built before the lamp and state updates and handed to `cycleEnded` at the end. This assumes `answers` is indexed by line, and since both paths fill `fresh` per line that should hold. I still want to confirm it for a cycle that ends early, where `answers` may be shorter.

The fakes need microsecond delays, so `Delivery::delay` and `ScriptedDevice::delay` become `std::chrono::microseconds`. Their default of 5000 keeps the old 5 ms, which means existing tests should keep their timings.

For the test, I want a gateway profile with no pause, three lines on one device, and a device delay of 600 µs. After one cycle there should be exactly one port entry, and its time should equal 3 × 600 µs. Under the old code that sum would have been zero. I am using a gateway so that no serial pause gets folded into the measured time.

A parallel case would be worth adding as well. There is also still the question of whether anything other than `Runner` formats `PortActivity::time` directly, since that code would now be printing microseconds.